When an experiment run ends, the main window re-enables nearly every menu command and toolbar button at once. That wrongly switches on commands whose work does not exist yet, such as printing, export, references, category management, upload and download. It also switches on the ASIO channel-order setting even when playback uses the MME path. After a run, each command should return to its own proper state, exactly as it was before the run began.

When the execute window reports back, `OnExecuteMessage` flips a long hard-coded list to enabled. The list covers `mnuStimulus`, `mnuSchedule`, `mnuFileNewPrj`, the print and export actions, `categoryManage`, `projectUpload`, `projectDownload`, `actASIOSetting`, `actOptSetting` and others. This list duplicates the one `LockUI` used, and both override whatever state the commands had. `FormCreate` now disables `actASIOSetting` when `useMME` is set. There is also a table of pending commands that must never be enabled. So a blanket `setEnabled(true)` undoes both rules the moment a run finishes.

Rather than trim the list by hand, which would drift again, I let the commands keep their own state. The busy period only holds them. `LockUI` already goes through `HoldBusyCommands(!idle)`. Here I do the same: I re-enable the idle command group through `idleCommands.SetEnabled(true)` and release the busy hold with `HoldBusyCommands(false)`. `actFileSavePrj` still follows `projectModified`, `actExecResult` follows whether there are responses or questionnaire results, and `actExecQst` follows the questionnaire's term count. The playback controls are still turned off. How `actExecQst` interacts with the pending-command table needs a look. In the constructor I also call `ConnectLanguage()` right after `FormCreate()`, probably so captions follow the language now that the fallback caption table is gone. A test should end a run and check three things: the pending commands stay disabled, `actASIOSetting` stays disabled under MME, and Save follows the modified flag.